Message boxes should fit the new window frame. A framed window now has a frame one cell wide on every side, with the caption on the frame's top row. Today the box is sized as if the caption sat inside the window with the border lines drawn outside it, so its client area comes out too small and its centering is off. Error and warning boxes should also look different from ordinary information boxes, so that users notice them at once.

BoxCreate works out clientCols and clientRows from the wrapped text, the buttons and the caption length. It then sets winCols to clientCols and winRows to clientRows plus one, treating the caption as one row inside the window. It centres vertically with (rows - winRows - 1) / 2, which makes room for border lines drawn outside the rectangle. NonClient has changed: a window of kind kWindow with kStyleBorder now reserves one cell on each side, and the caption sits on the frame's top row. So the outer size must be clientCols + 2 by clientRows + 2. The frame now lies inside the rectangle, so the vertical centering no longer needs the extra one and becomes (rows - winRows) / 2. I assume kStyleCaption includes the border bit, and I should check that. The clamp of clientCols to cols - 2 already leaves room for the two frame cells. Other hand-sized windows in the tests are being widened the same way, by two columns and one row.

For alert styling I could add a flag and branch inside BoxProc's painting. A second window class is simpler: it shares BoxProc and uses a different background brush, kBrushAlert, which probably still has to be defined in the render layer. I pick the class from box.style masked with kMbIconMask, using kMbIconError or kMbIconExclamation. Tests should pin down three things: the box's outer rectangle equals its client size plus one cell on each side, the box is centred, and error and exclamation boxes get kClassAlertBox while others keep kClassMsgBox.